The run-alone race test is weak whenever a handler runs late. In those situations it checks the run-alone results against themselves, so almost nothing about when ticks fire is verified. The one exception is a single check on the tick right after the late handler. I want every tick's moment, and the background tick count it sees, compared with an expectation worked out independently of the run under test. The final probe should be checked the same way. That way a scheduling regression in run-alone mode actually fails the test.

In `EachTickSeesTheBackgroundTicksOfTheEventLoop`, `reference` comes from the event-loop run only when `late_from` is 0. Otherwise it is `alone` itself, so any later comparison against `reference` is probably circular for late cases. To cover that, there is an ad-hoc assertion that `alone[late_from]` fires exactly 20000 µs after `alone[late_from - 1]`. That pins one gap and nothing else. Every other moment is unchecked, and so is the 100 ms probe. The per-tick `TicksBefore` check also only runs when `restart_background_at` is 0.

I'll model the expected schedule directly in a helper that returns a `Seen`. The due time starts at `kStart` plus `background_lead` clamped at zero, and the first tick is due one `Scheduler::kTickMicros` after that. Each tick adds `Scheduler::kTickMicros` to the due time. A tick fires at the later of its due time and the moment the previous handler let go. After tick number `late_from`, counting from 1 and so matching index `late_from - 1`, the handler holds on for 20000 µs. Taking the max means a delay that overruns later due times still lines up correctly, which the old exact-equality assertion quietly assumed away. Each entry pairs the moment with `TicksBefore` at that moment. The probe is then appended 100000 µs after the last tick, giving `kRaceTicks + 1` entries to match the size assertion.

The model assumes a background that never restarts, since `TicksBefore` knows nothing of restarts. I should check whether any late situation also sets `restart_background_at` before relying on the tick counts there. With the whole sequence pinned, the special-case assertion becomes redundant and can go. The test should then catch a shifted first tick, a lost or doubled tick after the late handler, and a misplaced probe.